When a tap on the time field of the manual clocking sheet starts the time picker, the returned coroutine is discarded. A failure inside it then goes unnoticed and is not reported. Button-started asynchronous actions should all be launched the same way, so that errors surface and get logged instead of vanishing.

In champHeure, the clicked handler reads the field's "valeur" property, falls back to 08:00 when it is invalid, and calls choisirHeure with the applying callback. choisirHeure probably returns a QCoro task. Nothing holds that task, so any exception thrown inside it is lost. The same pattern is being fixed across the other sheets and dialogs: pointer, corriger, annulerDernier, lancerSuppression and lancerEnregistrement all now go through lancer() from services/tache_lancee.h. Startup in main also uses it, with a custom failure handler. I could wrap the body of choisirHeure in its own try/catch, but that duplicates what lancer() centralises, and main already dropped its local try/catch in favour of it.

The change is small. I include tache_lancee.h and wrap the call in lancer(...). The default-time logic stays as it is. I should still check that choisirHeure's return type is accepted by lancer. A test could make choisirHeure fail and check that a warning is logged, in the same spirit as the ignoreMessage-based update test.